There is a new band page where the user works with a table of bands, but nothing on the entries page leads to it. The entries page offers only See results, Help and Exit. Users need a way to get from their current entries to the band page, so that the band table's new rows can start from those entries. Going there should leave the entries exactly as they are.

The entries page builds its buttons in MakeControls, wires each clicked signal to a handler, places them in PlaceControls, and chains them into the tab order after the entry boxes. Help calls m_navigation.ShowHelpPage() and Exit calls ExitKeepingEntries. The Navigation interface appears to already have ShowBandPage, since a test's Navigation stub overrides it and Program builds a BandPage and shows it through ShowInPlaceOfShownPage. So I only need to reach it from here. I'll add a "Band…" button made with MakeButton in kPageButtonColour. It goes under Exit at {1000, 7500, 1500, 300} with kPageButtonFont, and comes last in the tab chain. A new onBand slot, declared next to the others in the header, calls ShowBandPage and then Unload().

I'm following the Help handler rather than the See results path. Unload on its own doesn't change any entries, and the band page only reads the entries to seed new rows. I'll leave a comment saying the entries stay as they are. The order matters: ShowBandPage runs first so the window's place can pass to the next page, and only then does this page unload. I still need to check that the new button at y 7500 doesn't collide with the multipliers hint at {4500, 7200, …}. The x ranges differ, so it probably fits. A test should check that clicking bandButton calls ShowBandPage and leaves the entries unchanged.